Several editor test fixtures copy the same setup by hand. MenuTest and DispatchTest each open the editor, install a scripted menu runner and a scripted file-dialog runner, and clear received messages. Each keeps its own shared menu and dialog state and repeats the same openMenu, openMenuTarget and choose helpers. When one copy changes, the others can drift apart. I want one shared fixture that menu- and dialog-driven editor tests can derive from, so each test class keeps only its own helpers.

Right now MenuTest derives from EditorTest::EditorFixture. Its SetUp calls openEditor, gives main() a ScriptedMenus and a ScriptedFileDialogs built on member shared_ptr states, then calls received(). It also defines openMenu, which describes the last open menu or returns an empty list, openMenuTarget, which returns the attachTo component or nullptr, and choose, which asserts that a menu is open, answers it and pumps messages. DispatchTest has the same code almost line for line, plus one extra step in its SetUp that clears host.values.

I plan to move all of that into a ScriptedEditorFixture in the EditorTest namespace, in its own header, and have both tests derive from it. MenuTest then drops its SetUp, the three helpers, the menus and dialogs members, and the separate includes for EditorTestSupport, ScriptedMenus and ScriptedFileDialogs. The Line alias stays, so the new header probably has to bring in ScriptedMenus itself. DispatchTest keeps a SetUp that calls ScriptedEditorFixture::SetUp() and then clears host.values, so its extra reset still runs after the common setup. I prefer a base class to a free helper because the tests use menus, dialogs, main() and host as fixture members, and gtest fixtures already work through inheritance.

Behaviour must not change. The order open editor, install runners, clear received stays the same, and choose must still fail with "no menu is open". The existing menu and dispatch tests should pass unchanged, and that is the check. Other test files with the same copied setup still need a look.